When an error message quotes a piece of the input file, control characters and non-ASCII bytes are copied in raw, so the message can contain newlines, tabs, terminal escapes or broken encoding. Quoted pieces should stay readable, single-line printable text while still showing which bytes were there.

Citazione wraps the quoted text in single quotes. When the string is longer than 12 bytes it keeps the first 12 and adds "...". Those bytes go into the message untouched. If the file holds a carriage return, a NUL, an escape byte or part of a UTF-8 sequence, the message breaks across lines, hides characters, or holds invalid text. Stripping those bytes would hide exactly what is wrong with the file, so I want to escape each byte outside 0x20..0x7e as \xNN in uppercase hex. I also need to cast to unsigned char so that high bytes don't sign-extend.

I keep the 12-byte cut, counted on the source bytes and not on the escaped output, so a cited piece can now grow up to four times longer. The "..." still goes inside the closing quote only when the input is longer than 12. A space (0x20) and '~' (0x7e) stay literal, and DEL (0x7f) gets escaped. snprintf needs <cstdio>, which I still have to check is included. Tests should cover plain ASCII unchanged, a tab becoming \x09, a byte like 0xC3 becoming \xC3, a 12-byte input with no ellipsis, and a 13-byte one with it.